When one end of a file link lets go and none of its goodbye (ABORT, close_notify) reaches the other end, the other side never notices. Its ICE transport still works in both directions, but the association on it has no peer anymore. A file being written on that link just blocks until some outside deadline fires, and the link is never torn down. We want such a link to end on its own within a bounded silence, fail the in-flight transfer with a link-ended error, and let a fresh link open between the two peers. A short loss that both sides ride out must not end the link.

Right now openFileLink runs DTLS and then SCTP over the ICE datagram connection. The SCTP options it builds carry only the net conn, blocking writes, MTU, max message size and clock. Nothing on the association notices that the peer has stopped answering. The link ends only when something arrives that says it ended, such as an ABORT or a DTLS close_notify, or when the transport itself fails. If the peer's goodbye is lost in the very outage that made it let go, and our ICE session keeps hearing the peer's other traffic, nothing ever arrives. A writer blocked on a full send window stays blocked.

The fix belongs at the association: probe after a quiet spell, and give up after a longer one. I'll pass sctp::WithLiveness(probeAfter, silenceLimit) from SctpOptions. That needs the LinkOptions threaded through handshakeSCTP into both the client path and the server task. The server lambda captures opts by reference, which is fine because the task is joined before handshakeSCTP returns. The defaults go on LinkOptions: probe after 1 s, end after 5 s of silence. The limit sits above the 3 s it takes the ICE session to go Disconnected, so a loss both sides survive doesn't kill the link. I could instead tie link death to ICE state. That fails here because ICE stays connected. A per-stream write deadline would fail too: it only unblocks that one caller and leaves a dead link in place. The error should say why. The writer should see ErrLinkEnded wrapping sctp::ErrPeerSilent.

The test helper OpenPair needs an options parameter that defaults to kFast, so existing tests stay as they are. Its Links struct has to hold a generic DatagramConn rather than the test PipeEnd, so a wrapping transport can be reused across opens.

For the test I'll write a Muffled DatagramConn wrapper with an atomic muted flag. While muted, WritePacket and WritePackets pretend success and drop the data, and reads pass straight through. That models one direction's loss without breaking the other. With probeAfter at 100 ms and silenceLimit at 500 ms, the staying side dials a stream and the going side accepts it. A writer thread pushes 16 KiB chunks until Write fails. Then the going side's transport is muted and that side Closes, so its goodbye vanishes. The writer must end with an error that is both ErrLinkEnded and sctp::ErrPeerSilent. A 10 s stream deadline guards against a hang turning into a stuck test instead of a failure.

Afterwards I unmute and call OpenPair again on the same Muffled transports. A 30,000-byte file has to cross the new link intact. That shows a link can reopen over the same ICE connection after the silent end. I loop over which side lets go, so both the DTLS client and the server get exercised as the silent end. I need to keep an eye on the muffled side's own Close. It should not hang waiting on an acknowledgement it can no longer receive, or the test stalls there instead.

Another open question is whether liveness probing interacts badly with the handshake timing or with kFast's short retransmits elsewhere in the suite. Other tests run with the 1 s and 5 s defaults. Anything they do that involves a long silence on an open link could now end that link, and I'll check those.